The printing and page-layout classes are declared to scripts but have no working backing yet. This covers Printer, PaneGrp, Pane, LogPage, MetaCanvas, ResizeCanvas, SubCanvas, TextCanvas, PageDistribution and LogPages. A script that tries to create a printer, lay panes out onto logical pages, record or rescale drawing, wrap text onto a canvas, or distribute pages onto sheets cannot use those classes today. We want all of these classes to be available to Kelo scripts, so that printing and multi-page layout work from script code like the other GUI classes already do.

The blocks() table lists each script-visible class by name, together with its native entry points. Each entry also carries a boolean that says whether the block is built. Printer, PaneGrp, Pane, LogPage, MetaCanvas, ResizeCanvas, SubCanvas, TextCanvas, PageDistribution and LogPages all carry false today. In the registration file their sections are still just "not built yet" comments with a native count. Other entries, such as ColorDialog, are also left at false and marked the same way. So as things stand, none of the printing classes has registered natives behind it.

The cause is simply that the implementations were not there. With the natives now written for the print classes and the recorders, each block can be marked built. The print natives include the Printer, PaneGrp, Pane and LogPage functions in klprint.cpp. The recorder natives include MetaCanvas in klrecorders.cpp. The remaining blocks are presumably registered in the same way further down that file, but I still need to check that each of their names really appears there. I am changing only the flag on these ten blocks and leaving the name lists as they are, since those lists are the contract the script side already expects. ColorDialog stays false because nothing backs it yet.

I am flipping all ten together, not one at a time, because they depend on each other. LogPages adds PaneGrps and prints through a Printer. PaneGrp hands out Panes, and LogPage holds them. PageDistribution is built from LogPages. A partially enabled set would expose a class whose methods return or take types that are unusable. The helper file also gains newtextcanvas and newdistribution/newdistributionlines. These let natives build a TextCanvas over a copy of a canvas handle, with -1 meaning no maximum height. They also let natives fill a PageDistribution from two integer offset arrays. If filling throws, for example on an empty offset list, the new object is released before the exception is rethrown, so nothing leaks half-built.

Edge cases worth thinking about follow from that. An empty xs or ys array should raise a script error and leak nothing. A TextCanvas without a maximum height writes each line straight onto its target. Every name in each block's list must match a registration string exactly, including the arity and type suffix, as in "LogPages_complete_2_Array_Array". If a block is marked built while one of its names has no registration behind it, that is probably caught at startup or at first call. I need to confirm which of the two happens.

A test should check that every native named in these ten blocks resolves once the blocks are marked built. It should create a Printer-free layout: a PaneGrp and a LogPages, then complete with sample offsets, and check sheetCount and freePageCount. It should also check that an empty offset array raises cleanly. Finally, it should cover TextCanvas wrapping with and without a maximum height.